The session journal's default folder is always computed the Linux way, from XDG_STATE_HOME or ~/.local/state. On Windows that path is wrong. The journal should go to the local application data folder under Kelvane\journal there, and stay where it is on Linux.

Right now SessionJournal::defaultFolder builds the path itself. It reads XDG_STATE_HOME, keeps it only if it is absolute, and otherwise falls back to the home path plus /.local/state. Then it appends /kelvane/journal. That logic is pure XDG, so on Windows the journal ends up in a dotted folder under the home directory instead of local application data. Settings::folder has the same problem with its own QStandardPaths-based guess. Rather than add an #ifdef inside each class, I want one shared helper, user_folders.h, that knows each platform's rules, with settingsFolder and settingsFile next to journalFolder.

defaultFolder then just returns journalFolder(). The header comment should name both platforms. The helper must keep the rule that only an absolute XDG_STATE_HOME counts.

A test should pin down three things:
- a relative XDG_STATE_HOME still falls back to ~/.local/state;
- an absolute one is honoured;
- on Windows, where tests run in QStandardPaths test mode, the folder sits under the local app data location.